Two client associations can each call End on the other from inside one of their own report callbacks. When that happens they deadlock. Each End's close waits for the other's receive thread, and that thread is stuck in a callback that is itself ending the first association. End should return promptly in this situation, and destroying the association should still wait until the ending has finished.

Right now End closes the request queue, calls EndEpoch, and then does the rest inline: the abort via EndAssociation, the joins and the confirmations. It only decides whether to wait for the peer based on IsOwnThread. On any of the association's own threads it waits for nothing. But a callback running on another association's receive thread counts as one of those threads too, since any library callback does. Yet the close still waits for this association's receive thread. That thread may be sitting in its own callback, ending the first association and waiting the same way, and neither side can move.

When we're inside a callback that isn't ours, not on the task thread and not on our receive thread, I'll move everything after EndEpoch into FinishEnd and run it on a detached thread. That thread holds an Entry taken on the calling thread, so the destructor waits for it. I'm not treating foreign callbacks as "own thread": that would skip the joins and confirmations, and the header promises them. Every other caller stays on the inline path with IsOwnThread. The header comment should explain this case. A test should make two associations each end the other from a report callback, and check that each comes back within a second.